The UniteCurves benchmarks cover chains of pieces that meet within the join distance and scattered pieces, but not the most common case after a CAD import: closed outlines drawn as separate line pieces. The pieces come in random order and direction, and their corners coincide exactly. I want a timed benchmark for that case, run at the import tolerance of 0.001, so that slowdowns there show up. It should also fail when any outline is not joined back into a single closed object, because an open outline after import is a real defect, not just a slow run.

Today `MakePieces` builds 100,000 two-node pieces. Half of them form 500 chains of 100 pieces whose joints meet within the join distance, and the rest lie scattered. The shuffle and the random reversal of each piece are written inline at the end of that function. `BM_UniteCurves100kPieces` times `CPathProc::UniteCurves` on that set. Nothing in it measures loops whose last piece has to be joined back to the first, or corners that match exactly, which is what an imported drawing mostly contains.

The new data needs the same treatment: random order, and each piece flipped with probability one half. So I'll move that block into a small helper that takes the vector and the generator, and call it from both builders. It makes its own `uniform_real_distribution` over 0 to 1. For `MakePieces` that should probably still produce the same sequence, because the distribution keeps no useful state between calls. The existing benchmark's data should stay the same.

For the loops I'll generate 20,000 pentagons on a 200-wide grid with spacing 100. Each corner gets a jittered angle within its fifth of the turn and a radius between 20 and 40, so no two loops can come within the tolerance of each other. The random shape also avoids any lucky regular geometry. Each loop gives five pieces, 100,000 in all, and consecutive pieces share the exact same corner coordinates. This matches how a CAD program writes them. A fixed seed keeps the runs reproducible. I'll call `UniteCurves` with 0.001 as the tolerance, the value the import uses. The remaining two arguments, 0 and nullptr, are probably flags and a progress callback; I'll confirm that before relying on it.

The edge case is the closing joint: with shuffled order and direction, the final joint of a loop may be found from either end. It must close the loop rather than leave a five-piece open chain, and it must not merge into a neighbour. That is why correctness is part of the benchmark. After each run I count the objects in the list and call `SkipWithError("a loop stayed open")` unless there are exactly 20,000. Building the list with `MakeList`, counting, and `DeleteObjectList` all happen with timing paused, so only the unite is measured. Items processed is reported as iterations times the piece count, and the run is fixed at five iterations in milliseconds, like its neighbour.

The new code uses `std::numbers::pi` and `std::cos`/`std::sin`, so I still need to check that `<numbers>` and `<cmath>` are included in this file. What the test pins down is a time for exact-corner loops at import tolerance, plus the invariant that every loop comes out as one object.